The product list window gets its tree panel, its goods-type filter, its column-parameter choice and other behaviour from a global table of function slots. Each library fills its slot at registration time. If a slot is never filled, the window breaks at run time, and tests have to install and clear slots by hand. The window should reach these pieces directly, so that it works without a registration step.

Right now the header declares THLVUslugiWykazuTowarow and the global HLVUslugiWykazuTowarow, with UtworzDrzewko, OpisTypowTowarow, WybierzTypyTowarow and WybierzParametryKolumn as std::function members. It also declares ZainstalujWykazTowarow. HLVZarejestrujSlowniki calls ZainstalujWykazTowarow and ZainstalujDrzewkoAsortymentow, fills the type-filter slots, and sets several other globals along the way. The test util calls ZainstalujWykazTowarow and swaps in a fake TDrzewko for UtworzDrzewko. These slots are hidden dependencies. The window quietly depends on someone having filled them, and an empty std::function throws when it is called. I am replacing the slot with plain functions: the assortment library gets UtworzDrzewkoWykazuTowarow, declared next to TFmHLVDrzewkoAsortymentow. This is preferable to keeping the table and moving its filling somewhere else, because a link error is easier to catch than a null slot at run time.

With the struct, the extern and ZainstalujWykazTowarow gone, every reader of HLVUslugiWykazuTowarow has to be updated. That includes the window's .cpp and the call sites for the type filter and column parameters, which I still need to look through. The same goes for the other globals that registration used to set, such as HLVAkcjeGrupoweTowarow and HLVWczytajTowarDoBufora. Tests should open the product window with no install call and check that the real tree comes up and that the group actions still run.